Opening or creating from a large language file costs far more memory and time than it should. While it loads, the whole file text, a parsed copy of every entry and the grid's cells all live at once, and each row goes into the grid cell by cell. On big files the load can run out of memory and report the file as unreadable. Opening and creating should hold little beyond the final rows at their peak and fill the grid in one step. The rows shown, with or without translations, must stay exactly as they are today.

Today `LoadLanguageRows` takes the file text by const reference and calls `ReadLanguageEntries`, which builds a full table of entries. It then clears the grid, reserves rows and calls `grid.Set` for every master and every non-empty translation, relying on "column 0 one past the last row appends". It ends with a refresh and a second `ClearModify`. So the raw text, the parsed entries and the growing grid all coexist. Each `Set` also goes through the grid control's per-cell path, which has to keep the in-place editors in step.

I want to build the cells in one pass straight from the text into a flat vector of strings, two per row. I'll use `ForEachLanguageLine`, the same walker the merge uses. Then I'll release the text with a swap and hand the vector to the model's `SetRows` in one call. To make that release possible, the text has to be moved in, so `LoadLanguageRows` takes `std::string&&`, and `OpenLanguageFile` and `CreateLanguageFile` move their buffer. Their `bad_alloc` handling stays. The text is gone afterwards, but they return at once anyway. The reservation is a guess: about 64 bytes per written entry, times two cells. It is only a hint, and a file under 64 bytes simply reserves nothing.

The builder, `TakeLanguageRows`, is a free function, probably declared in `RowCommands.h`, so that a test can drive it without the whole app. Since the walker gives raw fields, I have to apply `MarkSpaces` to the master and the translation myself, as the merge does. Rows with an empty master are skipped. When `withTranslations` is false, the second cell is an empty string, so `CreateLanguageFile` still shows masters only. I should check that `SetRows` refreshes the view and assumes two columns, since the explicit `Refresh` goes away. Then a single `ClearModify` after it is enough.

The round-trip fuzz test should go through the model. It should write rows with `LanguageHeaderLine` and `AppendLanguageEntry`, open them with `TakeLanguageRows` into a `GridModel`, and check that the row count and every master and translation match the expected read-back. Rows without a master must drop out, and the format's quote and tilde changes must still hold.